When a JPEG is refused because of its colour profile, the reader fails silently in two cases. A profile larger than the profile size limit gets no warning, and neither does a profile with multi-process elements (D2Bx/B2Dx). The memory-limit and arithmetic-coding refusals already report a reason through the decode limits' warning. Whoever loads a skin and sees a picture fail should be told why in these two cases as well. Each message should name the limit or the unsupported feature, the way the existing warnings do.

Today `prepareColour` returns false at once when `lookForProfile` and `s.profileTooLarge` are both set. It does the same, in one combined condition, when the opened profile is null, has the wrong colour space, or `hasUnboundedTransform` holds. None of these paths passes anything to `s.error.limits`. The only warnings from this file are in `takeColourBytes`, when colour memory would pass `kMaxColourBytes`, and in `decode`, for arithmetic coding. Both open-code the same null check on `s.error.limits` followed by `warn(...)`.

I'll add a small helper, `warn(JPGState&, const std::string&)`, that does the null check once, and move the two existing call sites onto it. That keeps the new messages short to write. In `takeColourBytes` the guard against repeating the warning stays as it is: it only warns while `colourBytes` is not yet `kMaxColourBytes`, then pins it there.

For the oversized profile, the message will read "the colour profile is larger than the limit of N bytes", with N taken from `Picture::kMaxProfileBytes`, so the text follows the constant. I'll split the unbounded-transform check out of the combined condition so that only it warns. The message says multi-process elements (D2Bx, B2Dx) are not supported. A null profile or a colour-space mismatch still returns false without a warning. Those read more like malformed input than a limit, so I leave them alone.

Tests are where this shows. The profile-bound test should call `readJPG` with a `DecodeLimits` and check that `firstWarning` is exactly "the colour profile is larger than the limit of 1048576 bytes", which fixes the constant's value too. In the unbounded-cost cases, both D2B0 profiles (2 and 2,000 stages) should now expect a warning containing "multi-process" instead of an empty one. The oversized-table case keeps "needs more memory than the limit". To make building limits in tests easier, `decodeLimits` can take `kMaxPixels` as the default for `pixelsLeft`.